The order ticket, the position editor and the pending-order editor each keep their own copy of the same sheet state: stop-loss and take-profit text, the comment, the take-profit ladder, the change signal and the "only notify on a real change" helper. The ladder reading, quote lookup and the take-profit-to-send rule are also written more than once, slightly differently in each. Fixes have to be made three times and the copies can drift apart. I want this shared state and behaviour defined once, with all three sheets behaving exactly as they do now.

Today PositionEditorModel, PendingEditorModel and OrderTicketModel all derive from TicketRequestState and each one declares slText/tpText/commentText with setters, a TpLadder member with a ladder() accessor, its own stateChanged() signal and a private assign template that writes a field and emits only if the value differs. Each constructor connects TpLadder::onChanged to stateChanged. The editor source carries anonymous helpers, replaceLadder, quoteOf and readLadder. The ticket has its own quote() lookup and its own try/catch around m_ladder.read() in submit, and it works out tpSent inline as the first ladder level's price when the ladder is non-empty, otherwise the typed take-profit.

I'll put an intermediate base, OrderSheetState, between TicketRequestState and the three sheets. It owns the stop and comment texts, the ladder and its connection, the stateChanged signal and a protected assign template, plus helpers: quoteOf(symbol), readLadder(levels), which sets the problem on a faulty row and returns false, tpSent(levels), startStops(sl, tp, digits) and startLadderAndComment(tps, comment). I prefer this to lifting the anonymous helpers into a shared free-function file, because the duplication is mostly members and a signal, and free functions can't own those. assign has to stay a template in the base so subclass fields like m_trailText, m_partial and m_confirmingPartial keep using it.

Edge cases to keep as they are: the sl/tp setters pass text through Fmt::decimalInput, while the comment setter does not. start fills a stop only when the opened value exists. The comment is cut with graphemePrefix to TicketCommentField::maxCharacters. A missing tps list gives an empty ladder. The ticket used a const ladder() overload, so the base must keep it. No subclass may still declare stateChanged, or it would hide the base signal. Connections written against the subclass signal name should still resolve to the inherited one, but the widgets need a look. The two headers switch their includes to the new header, and the pending editor's source needs the same rewrite as the position editor.

Tests should pin down that each setter emits stateChanged once on a change and not on the same value, and that toggling the ladder emits it. A bad ladder row in save or submit must set the problem and send nothing. The ticket must send the first level's price as tp when the ladder has rows and the typed tp otherwise. start must fill the stops at the symbol's digits and set the truncated comment.